Files written atomically below an open directory always come out with mode 0644 when they are new or replace a link. Some callers need a different mode, such as a private file, and today they cannot ask for one. Existing regular files should keep their mode as before.

Today commit() in the replacement file looks at the target with fstatat without following links. If the target is a regular file, the new file takes its permission bits. Otherwise the new file gets a constant 0644 that is fixed in the source file, so the directory-relative constructor has no way to pick another mode. I plan to move that constant into the class as kNewFileMode. The constructor that takes a directory and a name gets a new-file mode argument with that constant as its default, and the object stores it in itsNewFileMode, which commit() uses in place of the constant. Adding the argument with a default keeps existing callers unchanged. Fixing the mode after creation would be worse, because the rename would already have exposed the file.

oxStream::writeFileAtomic with a directory and a name also needs the argument, passed through with a default of 0644. The path constructor keeps the default. A test should check three cases: a new file gets the requested mode, an existing regular file keeps its own mode, and a symbolic link in the file's place is replaced by a file with the requested mode.